Failure messages in the repair path are built as finished English strings at the point where they are thrown. "Cannot read X: …", "Cannot repair X: …" and the refusal of RLE-compressed bitmaps are examples. Bitmap loading, definitions loading and the check logs work the same way. Because of this, nothing downstream can render, translate or inspect these failures by kind. Repair errors should carry a structured message instead: a kind, its arguments and an optional nested cause. That way they can be shown consistently, like the rest of the program's failures.

Right now `refuse` takes a `std::string` and throws a `RepairError` with it. The RLE refusal is a literal sentence. `replaceInBitmap` turns a `BmpFormatError` into a `RepairError` by passing along `what()`. `writeRepairedCopy` wraps read and repair failures by joining "Cannot read " or "Cannot repair ", the shown path, ": " and the inner `what()`. Each layer flattens the cause into text. Once that happens, the kind of failure and the path argument can't be recovered.

The other modules are moving to `Message` values with a `MessageKind`, and they nest causes through `messageBecause`. Since `BmpFormatError` now offers `message()`, I want to pass that structured message along rather than `what()`. `refuse` will take a `Message` by value and move it into the exception. The RLE case becomes `MessageKind::RleNotRepairable` with no arguments and no cause. The two wrappers become `messageBecause` with `CannotRead` or `CannotRepair`, the shown path as the single argument, and the inner message as the cause. This keeps the "<what> <path>: <reason>" shape the old text had, but as data. I could keep strings and only change the exception type, but that would leave this file out of step with loading and logs, which already nest messages this way.

`RepairError` probably needs a constructor that takes `Message` and a `message()` accessor. Those need checking alongside `MessageError`. I also need `<utility>` for `std::move`. Tests should pin down three things. An RLE bitmap gives the `RleNotRepairable` kind. A malformed file gives `CannotRead` with the path and the nested BMP cause. A repair failure gives `CannotRepair` wrapping the inner message intact. The rendered text should stay the same as before wherever the kinds map to the old wording.